Every flush of a Paradox table rewrites the whole .PX primary index from scratch, even when nothing happened to the data block chain except that records inside existing blocks changed. On big tables, a single-record edit costs a full index rebuild and a full .PX write. When the blocks and their order are unchanged, a flush should update only the index entries for the data blocks that changed and write only the .PX blocks holding those entries. The index written this way must match exactly what a full rebuild would produce.

Today the table code that writes the index collects one PxLeaf per data block in chain order (first key, block number, record count) and hands the whole list to BuildPxFile. That function lays out a header, one or two levels of index blocks, and returns the complete image, which is then written out. There is no way to change a single entry. So even an edit that only changes a block's first key or its record count pays for a full rebuild. The build is also heavier than it needs to be, because each leaf copies its key into its own vector.

The shape of the image follows only from the number of leaves. Leaf entries are packed into fixed-size blocks, key then three index words: block, count, and zero. The root block exists only when there are two levels, and it holds one entry per leaf block, carrying that block's first key and its summed count. If the chain has neither grown, shrunk nor been reordered, every entry stays where it was. So I can keep the last built image and overwrite entries in place. From the chain position I get the leaf block (chainIndex / per) and the slot inside it (chainIndex % per), where per = (blockSize - kBlockHeader) / entry. I read blockSize from byte 0x05 of the header and the level count from byte 0x20, so nothing about the layout has to be stored separately. I write the new first key and the count, leaving the block number alone. At two levels I also recompute the root entry for that leaf block. Its entry count comes from the last-entry offset in the leaf block's header, and I sum the decoded counts, where the high bit is flipped. I copy the leaf's first entry key into the root slot. The caller gets back the set of .PX block numbers it touched, so it can write just those blocks.

Outside this file, the table needs a flag that every chain insert, erase or reset sets, and a set of data blocks whose entries may be stale, filled from the dirty set in Flush. The patch path runs only when the chain is unchanged and an image already exists; otherwise the full rebuild runs. I'm changing putEntry and PxLeaf to take a raw key pointer, which avoids per-leaf copies. This relies on the record storage outliving the build.

A test should check that patching a built image after changing record counts and first keys gives the same bytes as a fresh BuildPxFile. It should cover a single-level index and a two-level index. In the two-level case it should change an entry in a later leaf block, so the root offset (leafBlock) and the sum are exercised.